The log-view test suite checks two things directly: the exercise trend with its daily e1RM, and two tests' per-repetition velocities side by side. Both are also meant to be covered through kinetrack-storico and the log's and profile's windows. Keeping those assertions in two places means every change to the trend or velocity behaviour has to be mirrored twice. The suite should keep only what is not covered elsewhere. Its opening comment should list accurately which views it tests here and which are covered through the tool and the windows.

Right now the suite opens with a comment that lists what the log's views are built from. It claims the trend with the e1RM, the velocities of two tests, readiness, the load range and the team rows as tested here. Only the row filters, the whole text and the named velocity ranges are listed as covered through kinetrack-storico and the windows. Two slots match that claim. `trend_and_daily_e1rm` builds six `Riga_test` rows and calls `Andamento_esercizio` for "squat". It checks four trend points, with the last at 0.72, and a single e1RM entry of two loads at 120 on Monday's date. `velocities_per_repetition` writes an example test to a temporary directory and indexes it with `Indice_test`. It checks that `Velocita_ripetizioni` returns the propulsive velocities with the excluded third repetition as a gap, and the error text "Il test non ha il file di analisi." when `file_analisi` is cleared.

The problem is the overlap. If the trend and side-by-side velocities are exercised through kinetrack-storico and the windows, these two slots add maintenance without adding much confidence. The velocity test is also one of the heavier cases here, because it needs a temporary directory, a written test file and an index refresh. I want the suite's scope and its header to agree.

I could keep the slots and only fix the comment. That would leave the duplication the comment now disowns. Instead I drop both slots and move those two views into the parenthetical list of what is covered elsewhere. Readiness, the load range and the team rows stay as the suite's direct subjects, and the remaining slots stay as they are.

Before relying on the other coverage, I need to check that it pins down the same edge cases. Those are: the e1RM appears only on days with two distinct loads, on that day's line; exercise names match case-insensitively ("squat" against "Squat"); a left-out repetition shows as an empty slot, not as a shifted list; and a row without an analysis file gives the exact message. If any of these is missing from the storico or window tests, it belongs there rather than being lost. Removing the slots may also leave helpers or includes in this file unused, possibly `Retta`, `Test_di`, `Scrivi_test` or `QTemporaryDir`, so that needs a look to avoid warnings.

No new test is needed in this file. What matters is that the suite still builds and passes after the removal, and that the tests elsewhere still assert the e1RM value and day, the velocity gap and the missing-analysis message.